The player has no way to cut a stretch of a drive out as a clip from the keyboard. I want to mark a clip's start and end at the moment that is playing, with i for the start and o for the end. Ctrl+S should save the clip between the marks. Escape should clear the marks when there are any and the view is not full screen, before it falls back to closing the window. The key help has to list these keys, and has to describe what Escape now does, so that people can find and use clips without a menu.

Keys go through kBindings. Each entry there holds a key, its modifiers, the text for the help, and an action on CPlayerDlg. KeyHelpText builds an HTML table from the entries whose keys text is not empty, then appends a fixed Escape row. HandleKey deals with Escape before anything else: if either view is full screen it leaves full screen and returns true. Otherwise Escape goes on and, judging by the help text, ends up closing the window. The header now declares SetClipStart, SetClipEnd, SaveClip, ClearClipMarks and HasClipMarks. I only need to wire them to keys.

I add i and o as two bindings, but give the text only to the i entry, "i / o". The o entry gets empty strings, the way Shift+B already pairs with its bookmark key, so the help shows one row for both. Plain o and Ctrl+O are separate entries with different modifiers, and the same goes for plain s and Ctrl+S. I should check that the lookup compares modifiers exactly, so that Ctrl+S does not also take the picture. I place the new entries before the Ctrl+O and s entries in case the lookup stops at the first match.

For Escape, a second check comes right after the full-screen one: if HasClipMarks is true, ClearClipMarks runs and the key is consumed. The order matters. In full screen, the first press only leaves full screen. The next press clears the marks, and a third press closes. HasClipMarks is true when only one mark is set, so one mark is cleared too. The fixed help row changes to describe these three steps. Tests should pin down that i and o set the marks and that Escape clears them before closing. They should also check that Ctrl+S reaches SaveClip, which they can drive through the ClipDialogHook, and that the help lists "i / o" and Ctrl+S.